In mesh camera mode the map is drawn Z-up, but the orbit camera still orbits as if Y were up. Theta is measured from +Y and phi turns in the XZ plane, and the view's up vector is +Y. The result is that the mesh camera tilts and turns about the wrong axis. Viewed from the north it comes out upside down. The mesh camera should orbit the drawn map: phi turns about the map's up axis, theta keeps the eye above the map, and the image stays upright. Views that were already correct at phi 90 must stay the same.

At present `orbit_eye` uses one formula for both camera modes. It takes theta from +Y and phi in XZ from +X towards +Z. `terrain_uniforms` then always builds the view with `view_matrix_look_at_pole_safe` and up = (0,1,0). For screen mode that is correct. In mesh mode the terrain is drawn with Z as its up axis, so turning phi swings the eye through the ground plane instead of around the map. The Y-up view also flips when the eye sits north of the target.

I want to give mesh mode its own spherical frame and leave screen mode untouched. In mesh mode theta becomes elevation above the XY plane and phi is the azimuth from +X towards +Y. The eye is then the target plus r·(cos θ cos φ, cos θ sin φ, sin θ). With theta in (0,180) the sin term is positive, so the eye stays above the map. I choose this form rather than rotating the existing formula because at phi 90 it gives exactly the screen-mode eye: y = r cos θ and z = r sin θ. Old parameter sets that relied on phi 90 therefore keep the same eye position. For the view I pass up = +Z in mesh mode, so the map's up axis projects up the image. The `mesh` flag now has to be computed before the view is built instead of after the projection, and that ordering is all that moves it.

The edge cases are the poles. Theta near 90 puts the eye straight above the target. The pole-safe look-at has to handle a Z up vector there, keeping +X to the right and +Y up the image when looking down. That behaviour deserves a test of its own. Other code that reads the eye's height also needs a look. Fog in `render_terrain` currently takes `eye[1]`, and in mesh mode it should take `eye[2]`. The header comment on `orbit_eye` should describe both frames.

Tests should pin two things. First, at phi 90 and several thetas, the mesh-mode eye must equal the old formula. Second, for theta at 90 or above (eye south of the target or overhead), the new view matrix must match the old Y-up one within tolerance. From the north the old view was upside down, so no match is expected there.